hangfs can only make a directory operation hang, either interruptibly or stuck. There is no way to simulate a directory whose listing breaks partway through, where the first batch of entries comes back and a later read of the same listing fails with an I/O error. Tools that walk directories need testing against exactly this case: partial results followed by EIO. I want a readdir-only mode, selectable with the existing --hang OP:MODE:PATH syntax as `fail`, that serves the first reply of a listing normally and then fails every later part of it with EIO.

Today each --hang rule pairs an op (opendir or readdir) with a mode, interruptible or stuck, and a normalised path. parse_rule matches the mode by length and strncmp. hang_readdir first calls delay(), then maybe_hang, which scans g_rules for a matching op and path. If it finds one, it takes the fuse context and session and blocks according to the mode. If that returns nonzero, hang_readdir returns it. Otherwise it resumes from the dir_handle at the offset the kernel gave, which entries record as their telldir position.

The wanted failure is not a hang, so I add a third value to hang_mode. maybe_hang must then treat a rule in that mode as no rule at all; otherwise it would reach the blocking code with an unexpected mode. I handle the failure itself in hang_readdir, after maybe_hang has returned. The natural test for "not the first reply of this listing" is a nonzero offset: the kernel starts a listing at offset 0 and resumes at the last entry's position, so any later call carries a nonzero offset. I could have had maybe_hang return -EIO itself, but it has no access to the offset. Widening its signature just for this one mode seems worse than a short rule scan inside readdir. The scan has to check op, mode and path, because a path might also carry an opendir rule or a hang rule for readdir. Logging through logf_ with the path and offset makes the injected failure visible in the output.

Edge cases to keep in mind. A directory small enough to fit in one reply never triggers the failure, because no second call happens, so tests need enough entries to overflow one buffer. A rewinddir or fresh opendir starts again at offset 0, and that first reply succeeds again. The parser must reject `fail` on opendir, so the op check belongs in the same condition as the mode match, falling through to the existing bad path. The header comment and the usage() text both need to describe the new mode and note that it applies to readdir only.

A test should mount over a directory with many entries under a readdir fail rule. It should check that a listing returns a non-empty first batch and then fails with EIO, that other paths are unaffected, and that `opendir:fail:...` is rejected at parse time.